This file, the one that builds the HTML trace and diff pages, does not match the project's formatter style, and neither does its test. Many lines run past the column limit. Some `if`/`else` pairs and `switch` cases are crammed onto single lines. Chained ternaries and trailing comments are not aligned. In the test, `Html.h` is not the first include. Running the formatter therefore produces noise in unrelated reviews. The code should be brought to the formatter's output with no change in behaviour, so that every page keeps the same markup byte for byte.

Right now the page builder mostly follows the formatter's style, but not everywhere. `Base64OfHex` packs its whole loop body onto the `for` line. `CopyTo` does the same with its `while` loop, and so does the finding-records loop in the page writer. The long concatenations in `Head`, `Glance`, `Picture` and the records section are continued with hand-chosen indentation. `Failures` and `Findings` put `if (...) page += ...; else page += ...;` on two short lines. `AppendHtmlText` puts each `case` with its statement and `continue` on one line. In `RunDiffHtml`, the row kind is computed as one long chained ternary. The comments after the four limits from `kMaxFindingsListed` to `kMaxColumns` sit one space after the longest declaration. The cause is just that these lines were written by hand and never run through the formatter.

I want the file to be exactly what the formatter emits. Then the next person who formats it gets no diff, and real changes stay readable in review. I won't re-wrap things by eye, because I'd likely pick slightly different break points and leave the file still dirty. The formatter's choices become the result even where they look a bit odd. One example is the `"<title>" +` break in `Head`, where `Html(title)` moves to the next line. Another is the short `if`/`else` pairs being split across four lines while an `if` without an `else` stays on one line. The chained ternary for `kind` ends up with its conditions and `?` aligned in a column, which reads better as a decision table anyway.

Every edit here is whitespace or line breaks only. The tokens, the string literals and their order stay the same. Adjacent literals still concatenate the same way, so the emitted HTML cannot change. I need to be careful in the spots where a break lands between adjacent string literals and a `+`. Those literals still join at compile time as before, and the `+` operands keep their grouping. The `switch` in `AppendHtmlText` keeps its `continue` after each escape and its `break` in `default`, so the fall-through to the UTF-8 handling is untouched.

The test file needs the same pass. Long `EXPECT_NE` and case-table entries get wrapped. One `EXPECT_EQ` with its streamed `c.arguments` fits on a single line and gets joined. The formatter's include ordering wants the file's own header, `Html.h`, first and in its own block, ahead of gtest and the system headers. I'll move it there. Whether the project's format configuration itself needs anything, or whether other files are equally out of date, is probably worth a look. The rest of the sources may want the same treatment in the same sweep.

There are no real edge cases in behaviour. The only risk is a formatter mistake that changes meaning, such as a comment swallowing code or a macro argument being split badly. Neither applies to these plain expressions. The one macro-heavy spot is the gtest assertions, and there the formatter only moves a trailing argument to its own line or joins a streamed message back onto its line.

For tests, nothing new is needed. The existing page tests already compare exact markup for the diff page and check fragments such as the difference count and `script-src 'none'`. The command-line cases pin the error messages and which page files get written. If they all still pass unchanged, the reformatting has kept the output byte-identical. Running the formatter in check mode over both files, and seeing it report nothing, shows the style goal is met.